Finding correspondences for a reference/test pair in a run is tied to lifting them. The run-level call needs both camera models and the initial eye radii. It writes straight into the image sets' pixel points, and the test pixels come out already carried into the reference camera. No caller can get just the raw pixel pairs, each in its own image, and no caller can save those pairs to a point-pair file. We want the run to return the observed pairs untouched and to let them be written out. That way, matching can be reused, inspected and tested without a camera model.

Right now the run's findCorrespondences takes both ImageSets by non-const reference, plus both CameraModels. It sets initialEyeRadii on the CorrespondenceSource and calls the lower-level findCorrespondences. That routine reads or matches the pairs and stores them in pixelPoints. Then it re-images the test points through the initial eye into the reference camera. The observed test pixels are overwritten along the way, so no caller ever sees them.

I am splitting the work at the layer below. matchCorrespondences returns a Correspondences value with the pixels of each image. It fills the CorrespondenceDrawing only when both source.draw is set and a drawing pointer is given. Lifting moves to liftIntoSets. With that split, the run function can take const sets and drop the cameras. It builds the source, lets matching fill a local drawing, writes the png and, for automatic pairs, the txt under intermediate output, and returns the pairs. The early return when drawing is off must still return the pairs.

I also add writeCorrespondences. It copies each row of referencePixels and testPixels into Point2f vectors and passes them to writePointPairs. It returns that function's bool, so a partial write reports false. This assumes the pixel mats are float with at least two columns; the reading path probably guarantees that, but it still needs a look. The callers that used to rely on lifted pixelPoints must now call liftIntoSets themselves. The tests should check that a manual file's pairs come back in their own image coordinates. The test value must equal the file's 30, not a transferred value. The intermediate-output test should check that its files still appear without a camera.